Receiving measurement frames and measuring the lever arm both do their real work from inside the rig wait's "are we done?" check. That work includes the final inspection's ergometer query and store, and the warning and no-reception messages. So rig commands and dialogs start while a rig wait is still in progress. With the port itself now tracking whether an exchange is running, such nested work can be refused or tangled up with the outer wait. The waits should only watch for data or an end condition. Frames and samples should be handled after each wait returns, with the same outcomes as today.

At present `fnc_ReceiveMesswerte` and `fnc_MeasureHebelarm` each pass one large lambda to `fnc_RigWarte`. On every poll with bytes waiting it reads `MSComm1().Input()`, parses, updates the display and calls things like `keinEmpfang18()` or `keinEmpfang15(...)`. It then returns true to end the wait. In the Messwerte case this includes the final inspection's ergometer query and store. Those send rig commands and wait for echoes themselves, so a wait runs inside a wait's predicate. Messages open their own event handling inside it too. `RigSperre` now decides whether a routine may start by asking the port's exchange state instead of counting nesting depths. `fnc_SendRigCommand` and `fnc_WaitEcho` now rethrow the port error 8020 instead of swallowing it. Because of both, doing this work inside a predicate is probably the wrong place.

I will turn each wait into an explicit loop. `fnc_RigWarte` gets a pure condition. For Messwerte that is the in-buffer having bytes or `ende()`. For the lever arm it is bytes, `gTimeoutRig != 0` or `gAppAktiv == 0`. After it returns, the existing handling runs as ordinary code. Every former `return true` or `return <condition>` becomes a `break` or a loop condition. I prefer this to keeping the lambda and deferring only the nested calls, because then nothing that sends, stores or shows a message ever runs under the wait.

The lever-arm loop needs care. Its byte loop can finish in the middle of the inner `for (char c : bytes)`, either on a complete reading or on a timeout. A plain `break` there leaves only the byte loop, so I will carry a `weiter` flag and check it right after. The existing `gAppAktiv == 0` break inside the byte loop stays a byte-loop break, and the outer check then ends the measurement. The timeout path must still clear `gTimeoutRig` and report no reception exactly once in Messwerte. In the lever arm, a timeout during bytes reports with `true` and an idle timeout with `false`, as before.

Tests should pin down that a final inspection triggered by a received frame can run its ergometer query and store without being refused. Warnings during the lever-arm stream should still show. Each timeout path should produce its single no-reception message and leave the loop. A complete lever-arm reading should stop the stream with "-".